The start-window session test seeds its backup folder with a backup from 1 January 2020 and one from now. That setup no longer matches the one-year backup rule, so the test's start-up depends on an unrealistic gap. Seed backups with realistic, relative ages.

Today the test saves one "read" backup at the start of 2020-01-01 and one at the current time. It asserts only that the old file exists and that the new save succeeds. A gap of several years between those two backups probably no longer fits how backups are kept. The rule now seems to treat a backup as past its year only when a later one lies within a year of it. A fixed 2020 date also ages with the clock. The CLI end-to-end test gets the same fix, so the two stay consistent.

I anchor every time on one `now`. The old backup goes 400 days back, and further backups follow at 200 days and 0 days. Each neighbouring pair is then at most a year apart. The contents do not matter, so the later saves pass an empty string. I keep `oldBackup`'s path so the test can still check whether the old backup is pruned, and I assert that each later save succeeds.